The gravity test for quick frames only covers one frame rate, so it does not show what happens when a frame lands exactly on a tick's due time. Gravity should advance only once the clock is strictly past the due time. This needs a test so the rule cannot quietly drift.

GravityFollowsTheTickWithQuickFrames drives the play scene with short frames and checks that rows change at 40, 80 and 120, ending with the piece on row 3 and GravityStepCount at 3. That covers a frame rate where due times and frame boundaries probably never meet, so the case where a frame arrives right at a tick's due time stays untested. I still need to check the scene's comparison against the due time. If it uses "at or past" rather than "strictly past", gravity fires one frame early whenever the two line up, and I will tighten it there.

I am adding a second run inside the same test instead of a new test, because it shares the setup. Before the run I clear the platform records, reset GameState to a fresh GameStateRecord, set CurrentPiece to 3 and set Platform.FrameTime to 4, which the comment treats as 5 ms frames. That mapping probably comes from per-frame overhead in the harness, and I should confirm it. Then RunScene(125) must return false, and RowChanges(3) must be exactly {59, 119}. That pins the rule that a tick fires on the first frame strictly past its due time, here every third frame, and never on a frame that only reaches the due time.